With the version-1 settings layout there are no MIDI filter records. Clicking a filter button on the virtual page (for example the lower "In" filter) should then do nothing: no filter dialog opens and the button keeps its current marks.

The filter buttons, such as IDC_LWR_IN_FILTER, show marks built from the stored filter record, like ".X." for a record with 0x10 in one of its channel bytes. Clicking one opens a modal form on that record. The handler probably assumes a record always exists, which is only true for layouts that have filter records. When theApp.m_fwMajor reports 1, that layout has none, so the click has nothing valid to edit. I'll make the click handler check for a filter record first and return early if there isn't one. Disabling the buttons when the page opens would not be enough, because the firmware version can change after Open(). The check has to run at click time.

The test stores a record with 0x10, opens the page so the button shows ".X.", then switches m_fwMajor to 1 and clicks. It should pin down two things: ModalScript counts zero opened dialogs, and the button text is still ".X.". Nothing should be rewritten or cleared when there is no record to read.